The pipeline's intermediate file names, such as the pixel-row file "welcome.qv.raw2", are spelled out separately in the picture import code and in the step buttons. The size estimate for the welcome data must always use the same stored name as the real gzip step. Otherwise the estimate silently drifts from the real output size.

Today `WelcomeDataSize` adds three bytes per palette entry to the size of a gzip -f9 member built by `GzipF9Member`. That member is built under the local constant `kRawName`, "welcome.qv.raw2". The comment on that constant notes that the name is stored in the member and so counts toward the size. The step buttons write the same literal, "welcome.qv.raw2", for the rawconv output and the gzip input. The two spellings are tied together only by convention, so renaming the file in one place would quietly skew the size estimate.

I would rather have the size code refer to the same shared name the pipeline uses than keep its own copy. The other files move to shared file-name constants under a pipeline-files header. So I include that header, use `files::kPixelRows` in `WelcomeDataSize`, and drop `kRawName` and its comment. The member name must stay byte-for-byte the name the gzip step stores, because its length counts toward the estimate. A test should check that `WelcomeDataSize` equals three times the palette size plus the size of the .gz file the gzip step actually produces.